Every page importer (player, squad, ground, nets, pavilion, club info, match, match summary) carries its own copy of the same Import routine. The steps are clear, skip empty pages, tokenize, then find the header. The copies can drift apart, and a new importer has to copy the routine again. The sequence should live in one place, with each page supplying only its own field reading.

Today TPlayerImport1::Import calls ClearFields, clears ErrorText, returns Ok for an empty PageText, returns ZeroArgument when Tokenize fails, returns FindHeader's code if it is nonzero, and finally calls ReadPlayer. The other importers repeat those lines almost word for word. They differ only in the last call (ReadPlayers, ReadSlots, ReadFields, the match-type switch) and in small quirks. Ground resets its fields inline, squad clears Players directly, and pavilion checks ShowsChallengeLink before reading. The base PageImporter::Import currently just returns NotBuilt.

I'll move the sequence into PageImporter::Import and make ClearFields, FindHeader and ReadFields virtual hooks. FindHeader and ReadFields default to NotBuilt in the base. A base ClearFields also has to be declared, which still needs a look in the header. Here ReadPlayer becomes a ReadFields override, and ClearFields and FindHeader gain override. Pavilion's challenge-link check moves to the start of its ReadFields, so it still runs after the header is found. Ground gets a real ClearFields, and squad's clears Players. A test should pin that an empty page still returns Ok, that the player fields are cleared on each call, and that the return codes are unchanged.